When the host turns on flush-to-zero or denormals-are-zero, compiled code and the interpreter disagree on assignments. The interpreter's "(v=expr)" stores expr - (1 + and(0, v)), so a subnormal expr is stored and left as a zero of its sign. Machine code stores the subnormal unchanged. That happens on the straight-line path, in loops whose variables live in registers, and in rows that call out. Compiled rows should give the interpreter's exact bits in every floating-point environment the host can set, including each rounding direction.

Right now the translator's fast path for the seven codes of "(v=expr)" does one of two things. In a register loop it hands the expr register straight to setResident. On the straight line it stores the value to the variable before jumping to assignDone_. Neither step does the arithmetic the interpreter does. Under FTZ/DAZ, the subtraction of exactly zero in the interpreter turns a subnormal into a signed zero, and a plain move does not. In every rounding direction, x - 0 is x, zeros included, so the only difference shows up under FTZ/DAZ.

The code already checks, on both paths, that the constants are exactly 1 and 0, so I can multiply by the slot known to hold 1. One mulsd gives the same result as the subtraction in every mode: subnormals flush, signs are kept, NaNs pass through. I want it in a small helper that does nothing for integer and complex types. On the straight line, the store has to move after the reentrant block and follow the multiply. In the register loop, the slot's register changes, so the slot must be marked dirty, or a spill would write back the stale value. The alternative is to emit the real add and subtract, which costs more instructions for the same bits.

The test runs four forms across subnormal, zero, negative zero and ordinary arguments: a plain assignment, assignments mixed with 1e-310, a for loop, and a row that calls out through calfor. These run under FTZ with DAZ, FTZ alone, and the four rounding modes, restoring the control and status register afterwards. Separately, the host-side setFloatingPoint helper moves into the shared header so the fuzzer can take a trailing byte to choose the environment.